The stacking order and hit-testing of a screen get several edges wrong. A picture that lies exactly flush with a frame's edges should count as inside that frame, but a frame may not claim it. Two frames of the same rectangle, with a button between them in the order that crosses their left edge, should stack as earlier frame, later frame, then the button. A press one pixel past the right or bottom edge of a screen on top should reach the screen underneath. These cases need tests so the behaviour stays fixed.

The existing stacking test checks that a frame's contents lie just above it, that nested frames keep their order, and that of two frames of one rectangle the later holds what lies in both. It does not test where the edges are. Whether a picture fits a frame exactly, and which pixel is the last one of a screen, both depend on the containment test and on whether right and bottom are inclusive. I expect an off-by-one there, or a strict comparison where a non-strict one belongs. The containment code still needs a look before I say which it is.

I will add to the main test instead of writing a new one. Inside moves to 420, 320, 80, 20, which the comment describes as flush with the frame's edges. The order must still equal the expected one. Then I move it back and check again, so the rest of the test starts from the same state.

The twin-frame case needs its own small form, Twins. First and Second both sit at 100, 100, 200, 200. Across is registered between them at 50, 150, 100, 30, so it crosses their shared left edge and lies in neither frame. The order I want is First, Second, Across: the later frame sits just above the earlier one, and a control that crosses a frame's edge stays above that frame. A press at (120, 160) falls on the button and in both frames, so it must hit Across. A press at (200, 160) must hit Second, because Second is the frame on top.

For the screen edges I add Note, an empty form at 560, 0, 40, 60. Its last column is 599. A press at (599, 50) must return nullptr, meaning the note's own ground takes it. A press at (600, 50) must reach the wall's Go button. Then I move the note to 590, 0, 100, 40 and check the bottom edge the same way: (610, 39) returns nullptr and (610, 40) returns Go. Both edges are tested so that an inclusive bound on either the right or the bottom fails. The checker and the Qt host tests are being updated alongside, with PutAway, area-based underAnotherScreen and a check that a frame or filled shape passes no press through. Those are separate and do not change these expectations.